The widget tests still drive menu entries by calling the main window's per-menu handlers (BDToolMenu, BDFileMenu, BDVideoMenu, BDAudioMenu, BDHelpMenu) by name. Menu dispatch is moving to a shared command table, so these calls tie the tests to internals. The tests should exercise entries the way a user's click does, through the menu entry itself.

Today two test files each carry their own copy of EntryWithData. One copy returns null for a null menu and the other does not. The tests then pass the found action to a per-menu slot on DRUI. The menus are being rebuilt from a command table where most entries have their own handler. Calling the old BD*Menu slots ties the tests to dispatch code that is going away, and it skips the path a real click takes. So I'll move EntryWithData into the shared test-access header and make it return null for a null menu. Next to it I'll add Pick, which enables the entry and triggers it.

The table marks many entries as disabled until playback or content exists. Pick therefore sets the entry enabled first, which stands for the menu having come alive. It also QVERIFYs that the entry is non-null, so a missing entry fails the test cleanly. Because QVERIFY returns from the current function, a failure inside Pick only aborts Pick itself. The callers keep their own checks where they already have them. Every call site in the main-window and playback tests switches to Pick. The tests should still pin the same observable effects: the engine commands sent, the checked data, surface visibility and window size.